When the reader's frame cannot be used, the driver gets stuck. This happens when the reported size is zero, too large or fails conversion, or when no window can take the image or sending fails. The frame is dropped silently, but it is never marked as dealt with, so every later notice waits for a delivery that never comes and is lost. Separately, a timed capture whose reader keeps failing waits indefinitely instead of ending at its timeout. Dropped frames should count as handled, and timed runs should end on time.

Today WorkerBody acquires a frame and, if m_delivered is not yet set, re-reads the device size before taking m_lock. It then validates width and height against kMaxFrameSide and kMaxFramePixels and converts wide raw frames through getImagePixels and normaliseWideRaw. Every failure along that path is a bare `continue`, and none of them touches m_delivered. deliverImage has the same gap. When the scanner is inactive or the window is gone, it returns true without setting anything. Its sendMessage result is ignored, and it simply returns *alive. So a frame that is dropped, or a message that never reaches the window, leaves m_delivered unset. By the comment I am about to write, whatever waits for that delivery stalls, and the notices behind it are lost.

I want one place where "this frame could not be taken" is decided, and one place that reacts to it. Setting m_delivered before each of five `continue`s inside a long inline block would work, but it is easy to miss one when the checks change. Instead I move the size re-read, the bounds checks and the wide-raw conversion into a private takeImage that returns false on any drop and reports width and height back. WorkerBody then does `taken = takeImage(...)` and sets m_delivered when it is false. The lock_guard moves into takeImage, so m_lock is held for the same span as before. The header comment should document the locking expectation. The fall-through after a failed take differs a little from the old `continue`. Taken is false, so nothing is delivered, and failed is false, so the suspend wait is skipped. The net effect matches going round the loop again.

In deliverImage I set m_delivered in the early-return branch for an inactive scanner or a missing window. I also keep sendMessage's result. The order matters. If *alive is false, the scanner is being torn down, and I return false before touching m_delivered, since the object may be going away. Only when alive and the send failed (the window vanished, or the stop event fired mid-send) do I mark the frame delivered and return true. That keeps the worker running while not leaving the delivery hanging.

The timeout problem is separate but sits in the same loop. When acquisition fails and the run is not suspended, the worker waits on m_stop or the suspend event with kInfinite. A timed run whose reader keeps failing therefore never gets back to its timeout check. For m_timed runs with a non-zero m_timeout, I compute the time spent from tickCount minus m_startTick and wait only for the remainder, or 0 once it is used up. Unsigned subtraction keeps a tick wraparound correct, and the `spent >= m_timeout` comparison avoids underflow. Untimed runs keep the infinite wait. I still need to confirm that the loop's own timeout check ends the worker once waitAny returns on timeout. I expect it does, since a timed run already ends there when frames are flowing.

Edge cases: a frame reported as 0×0 or beyond kMaxFrameSide, a pixel count over kMaxFramePixels, and bad_alloc while resizing m_image. A getImagePixels failure is another. There is also a narrow frame larger than the current buffer, which the else branch still drops. All of these now end in m_delivered being set. Frames at 500 dpi keep bypassing raw normalisation as before.

Tests should drive the fake vendor library to report an oversized or zero-sized frame. They should then check that a later plug-and-play or status notice still reaches the window. They should also clear the window before an image arrives and check that a following notice is not lost. A timed run against a reader that always fails should end close to its timeout rather than hang. The existing tests' waits may need more headroom under load.